Dialogs that show a job's progress in their own gauge, such as the TF sums reader, each keep a private cancel flag and their own progress adapter. A Cancel, Esc or close in the dialog, or a critical-error report from the window, should stop the run the same way window jobs are stopped, with one shared display adapter.

Today the window job scope clears a leftover cancel with `ClearCancelFlag()`. TfSums defines its own nested Progress reporter. It sets the gauge range, clamps the position and calls `QApplication::processEvents()`. It also combines its private `m_cancel` with the shell's flag, ignoring the shell flag if it was already set when the run began. That duplicates what the runner should own, and it keeps two cancel paths alive. I route jobs through a `JobContext` made by the session from the display and the window's cancel token. The scope then resets that token with `JobCancel().Reset()` for the None and Own displays.

For own gauges I write a reusable GaugeProgress in this file. `SetProgressRange` sets the label when text is given, clamps the maximum at zero and zeroes the value. `ReportProgress` also updates the label when text is given, bounds the position to the gauge's maximum and returns true. Instead of calling `processEvents` directly it asks the shell with `ServeEventsSoon()`, so the dialog's Cancel is served the way the window serves events for its own panel. TfSums then only requests the token from its Cancel button (while running) and from `reject`. A test should check that the context carries the window's reporter, its cancel token and the session's commands.